BitRegisterView, ctlTrimRegister and ctlStatRegister each carry their own identical copy of the hi/lo/unknown bit colour getters, setters and backing storage. I want that defined once and shared, so the three register views cannot drift apart when the colour behaviour changes.

Today each of the three register views declares BitHiColor, BitLoColor and BitUnknownColor with matching setters, all backed by a private BitColors colors_ member. Setting a colour only stores it, and the cells keep their old colours until the next SetValue. The six accessors are copied word for word in every class, and the "stored only" comment exists in two of them. I'll move the accessors and the colors_ member into a small BitColorProperties class in the BitBoxes header, next to BitColors, and have each view inherit from it alongside QWidget.

A free helper or a shared member struct with its own accessors would still leave per-class forwarding boilerplate. A mixin keeps the public names unchanged, so callers don't need edits. colors_ has to be protected rather than private, because each view probably still reads it when painting cells in SetValue. The mixin is not a QObject and QWidget comes first in the base list, so moc is fine. A test should check that setting a colour is returned by the getter, and that the cells only change colour after the next SetValue.